The data-driven test that checks each window opens from its own control spells its click sequence as a list of control names, while the book helper's Click already takes one space-separated string. The rows are noisy, and a reader has to convert between the two forms. I want each row to give its clicks in the same space-separated form that Click takes, with the last name still being the control that opens the window. The test must behave exactly as it does now: same windows, same close-box handling.

Today the `clicks` column is a QStringList. The test takes the last entry off as `control`, joins the rest with a space and passes that to `book_->Click`, and then opens the window from `control` twice. So the list is only ever a detour: the preparatory clicks end up as a space-separated string anyway. Most rows hold a single name, and for those the join gives an empty string. Writing every row as a braced QStringList hides the names that matter. It also doesn't match how the tests elsewhere call Click with plain strings.

I'll make the column a QString and split it at the last space. `lastIndexOf(u' ') + 1` gives the position where the final name starts. Everything before that goes to Click, and `mid` of that position is the control. I prefer this over splitting into a list and rejoining, which would just rebuild the detour. For a single name there is no space, so `lastIndexOf` returns -1, the position is 0, Click gets an empty string and the control is the whole string. That matches what the old empty join passed. For a multi-name row, the prefix keeps its trailing space, for example "OpenFolder_2 Thumbnail_4 ". I still need to check that Click splits in a way that ignores an empty trailing piece. If it doesn't, I would take `left(last - 1)` guarded for the single-name case instead. The rows must never have trailing spaces, or the control would come out empty.

Nothing else in this function needs to change. The opening loop uses `control`, `window` and `closeBox` as before. The test itself pins the behaviour: all seven rows should still pass, including the two "i" rows that open a folder and thumbnail first. If either "i" row fails, the split or Click's handling of the prefix is wrong.